Fitting the columns of a long list is slow. Each column is scanned over every item to decide its alignment and find its longest texts, and then every item is visited again, once per column, to align the cells. On lists of thousands of rows this cost grows with the column count, and the work uses only one core. The fit should read each item once for all columns, spread that reading across cores, and give exactly the same result: the same alignments and the same widest texts, in a fixed order, no matter how the work is split.

Today FitColumnsToContents collects AllItems once and then, for each column, calls ScanColumn and AlignCells. ScanColumn walks the whole item list for that one column. It records whether any cell is filled and whether all filled cells are numbers, and it keeps the kLongestTextsMeasured longest texts in a min-heap. It returns those rows in heap order. AlignCells then walks the whole list again for that column. With many columns, the items are walked twice per column.

I want one pass that tallies every column per item. Since reading texts changes nothing, that pass can be split into runs of items read side by side through ParallelRuns. Each run fills its own vector of per-column tallies, indexed by begin / kItemsPerRun. I still need to check that ParallelRuns starts its runs at multiples of the run size. Afterwards the tallies merge on the calling thread: Numbers are OR'd, AllNumbers are AND'd, and each run's longest entries are fed back into the first run's heap.

Merging makes the order of the longest texts matter. The old heap broke ties between equal lengths in no defined way and handed out heap order. For a merge to give the same answer however the runs fall, each entry carries its place in the item list. The ordering is then longer first, and for equal lengths the earlier row first. After merging I sort by that ordering, so LongestTexts comes out longest first. The header comment should say so. The insertion guard compares against the heap front using that same ordering, so an entry that ties the current cutoff but comes later is rejected.

There are a few edge cases. With no items there are zero runs, so I size the tallies to at least one run so that front() is valid. A negative column count is clamped to zero. IsNumberText keeps its regular expression in a function-local static. Now that it runs on worker threads, I make it thread_local so that no threads share one matcher. The cost is one compile per thread. Reading a cell goes through OwnTextOf or item->text. The items are not yet being changed at this point, but I should confirm that nothing in that read path caches or writes. The last column is still scanned, because its alignment counts, but only the columns before it are fitted, as before.

AlignCells takes a vector of alignments. It first sets every column's header alignment and notes any change. Then, under one QSignalBlocker, it visits each item once, looping over the columns inside. For a TwoPictureItem it calls FollowHeaderAlignmentQuietly per column. For any other item it sets the alignment only where it differs. Because the header is fully set before the items are visited, picture items follow the final alignments. Callers elsewhere in the project that use ScanColumn or the old AlignCells signature still need a look, and the header declarations must change to match.

The test should pin down the merge. The existing long-list test has 5000 rows and a long name at row 4321. I would add a "Count" column that is numeric except for "n/a" at row 4500. That text lies in a different run from row 0, so the column must come out left-aligned on row 0. The Size column must stay right-aligned on rows 0 and 4999, and the long name far below the view must still set the width.